The test suites each carry their own copy of a small raw-socket loopback listener. The ts3q end-to-end tests have one that either stays silent or closes each connection at once, the budget tests have a "deaf" port, and the file-transfer and fake query servers hand-roll bind, listen and accept too. The copies differ in error handling and shutdown, and any fix has to be made in several places. I want one shared loopback helper used everywhere. The ts3q exit-status tests should keep checking the same three failures: no server, a silent server and a closing server.

Today the ts3q end-to-end file defines a local Listener class. It creates an IPv4 socket, binds it to loopback on an ephemeral port, listens with a backlog of 4 and reads the port back with getsockname, checking none of those calls. When built with close_at_once it starts a thread that accepts one connection and closes it. Its destructor shuts the listening socket down, joins that thread and closes the descriptor. ExitStatusesAndMessages uses it three ways. A scoped instance is built and dropped so its port refuses connections, giving "cannot connect". A silent instance with a 300 ms timeout gives "timed out". A closing instance gives "the server closed the connection". Each case expects exit status 3. The budget tests hold an almost identical DeafPort, and DripPort and FakeQueryServer do the same socket dance by hand. That duplication is the problem.

I'm moving all of this into a shared loopback.h under velmoran::sim. It holds a LoopbackListener that owns the listening socket, with port(), a timed Accept and Stop, and a QuietPort built on it. QuietPort accepts and never reads by default, and takes kClosing to close what it accepts. I considered adding a closing flag to the budget tests' DeafPort and including that from here, but a listener class living inside one test file is the wrong owner. FakeQueryServer already needs a general listener that supports IPv6 and a chosen port, so the shared base should be that listener, with QuietPort as the thin case both suites need. In this file, Listener and its socket headers go away. The three uses become const velmoran::sim::QuietPort objects, fully qualified because the test sits in ts3q::testing. Whether <thread> is still needed here depends on other tests in the file and needs a look.

The edge cases carry over from the old class. The closing variant's thread must end when the object dies without ever receiving a connection. The old code got that by shutting the listening socket down before the join, so QuietPort has to stop its acceptor cleanly too. The "gone" case depends on the destructor really closing the socket so the port refuses connections afterward. The silent case must not accept-and-close by accident, or it would report a closed connection instead of a time-out.

The existing assertions are the right pins. There must be exit status 3 for each of the three ports, and each error message must contain "cannot connect", "timed out" and "the server closed the connection" respectively. The budget tests for a peer that stops reading and for FreeConnection ending a stuck write should keep passing against QuietPort's default mode, and that confirms the default never reads.